When the bridge is started against an mqtts broker with a wrong CA, certificate or key, it never says plainly that TLS failed. It keeps running or ends without a clear cause. Instead it should log an error naming the broker and the TLS failure, pointing at the CA, certificate and key files, and exit with the broker exit code so misconfiguration is obvious.

Today HandleBrokerEvents treats every Disconnected event the same way. If m_brokerUp is set it logs a warning that the connection was lost, with the reason text. Reconnecting is probably left to the client. A TLS handshake that fails because of a bad CA or client certificate looks like any other disconnect, so the bridge keeps retrying a setup that can never work. Some TLS problems seem to arrive as library error text, not as a reason code. Those need handling too, which means the switch needs a LibraryError case.

I want a TLS failure to count as fatal only if the broker has never been up. Once a session has succeeded, the certificates are known to be good, and a later TLS-looking drop should go through the normal lost-and-reconnect path. m_brokerUp is not enough for this, because it flips back on every disconnect. So I add m_brokerEverUp and set it in OnBrokerConnected. In the fatal branch I log an Error, set m_exitCode to BRIDGE_EXIT_BROKER, and return, which ends the loop. Other library errors become warnings. The detection relies on IsTlsFailure and IsTlsFailureText in CMqttClient, and those still need checking against real library codes and messages. The TLS test should check that stderr mentions "TLS" alongside the expected exit code.